The firmware-version source also holds the programmer's serial-number handling: reading the identity reply, formatting the serial as text, and picking the second picture from it. Code that only needs the serial has to depend on firmware-version code, and an unused helper duplicates the serial decoding. The serial logic should live in its own identity module, with behaviour unchanged.

Today this file defines ReadProgrammerSerial, SerialText and SecondPictureForSerial next to FirmwareVersionText and ShowFirmwareVersion. ReadProgrammerSerial sends kProgrammerIdentity with kVersionTimeoutMs, bulk-reads kIdentityReplySize bytes, and returns nullopt if either step fails. Otherwise it packs bytes 4, 5 and 6 big-endian into the serial. The anonymous-namespace SerialOf does the same packing, but nothing calls it, so it is dead weight. I'll move the three serial functions into a device-level programmer identity unit. Callers such as the file that now includes the firmware version header for the serial will switch to that header. SerialOf can simply be dropped. kVersionTimeoutMs stays here only if ShowFirmwareVersion still uses it, which needs a look; the moved reader needs its own timeout with the same value.

The moved functions must behave exactly as they do now. SerialText formats with "%6lu" and turns spaces into '0', so short serials are zero-padded to six characters and longer ones are not cut. SecondPictureForSerial compares serial / 10000 with kSerialPictureSeries and otherwise returns kSecondPictureDefault. Those constants, and kIdentityReplySize, probably have to go with it. Tests should check the byte-4..6 decoding, nullopt on a failed send or a short read, the padded text (including a value wider than six digits), and both picture outcomes.